Converting a log into the dBase format is slower than it needs to be. Every QSO goes through printf-style formatting for its date and time fields. Every column also looks up the received exchange text, even though only a few column types print it. Across a large log this per-QSO overhead dominates the conversion. I want the dBase writer to do that per-QSO work more cheaply, matching what the other log writers are getting. The bytes written must stay exactly the same: the same eight-digit dates and times, and the same exchange, zone, age and number columns.

At present `WriteColumn` starts every call by computing `ReceivedExchangeText(record)` into a string_view, whatever the column is. Only a handful of contents use it: `kExchange`, `kZoneOrNumber`, `kAge`, `kHqStation`, `kNumber` and `kSerialOrNumber`. The call, the record date and `PutClock` all run for every QSO. The date is built with `snprintf` and "%04d%02d%02d" into a 16-byte buffer. `PutClock` does the same with "%02d%02d%02d00". As the other writers note, printf costs more than the rest of a conversion, so these calls are where the time goes.

For the date and the clock I will build the text by appending fixed-width decimals to a small buffer. That buffer is `ShortText` from the shared decimal text header, which the TR, SDF, CT8 and report writers are moving to as well. Each field then reads as its old format string, piece by piece, and I keep the format in a comment beside it so the intent stays checkable. One option would be to hand-roll digit arithmetic here, writing the two characters per field directly into `field`. That would be a little faster, but it would be a private copy of what the shared helper already does. It would also drift from the other writers. `<cstdio>` is then no longer needed in this file.

For the exchange I do not want to restructure the switch or hoist the lookup into each case by hand. A small lambda capturing `record` keeps every case looking almost the same, and the lookup happens only when a case calls it. One consequence is that `kSerialOrNumber` calls it twice, once for the emptiness test and once to print. That repeats a lookup only for that one column, which is still far less than doing it for every column. I could cache it in a local inside that case if it ever matters. It is worth a look that `ReceivedExchangeText` has no side effects and returns a view whose storage outlives the call, because the returned string_view is now used right after a temporary call rather than from a long-lived local. The old code relied on the same lifetime, so it probably holds, but I should confirm.

The edge cases are where the append helper must match printf exactly. It must zero-pad to the minimum width and still print every digit when a value is longer, for example a year over four digits. The appended text must also be cut to the field by `PutText` as before, with the 8-character clock and the column length for the date. I need to check how the helper treats a negative value against "%02d", although calendar fields should never be negative.

A test should write records with a spread of times and dates into a dBase log, including single-digit months, days, hours and seconds. It should compare the output byte for byte with the current output. It should also cover each exchange-printing column, with both empty and non-empty exchange text, and `kSerialOrNumber` falling back to `srx`. That confirms the lazy lookup changes nothing that is written.